Two benchmarks that time selecting a work chart until the wheel is painted, and until the summary beside it is shown as well, repeat the same setup and selection loop almost line for line. Any later change to how a chart is selected or painted has to be made twice, and the two timings could drift apart without anyone noticing. They should share one body and still measure what they measure now.

Right now BM_SelectWorkChartUntilPainted and BM_SelectWorkChartUntilSummaryShown each return early unless Ready(state) passes. Each takes the window from Window(), sets ActRep to vmWheel, and on every iteration steps `next` modulo kCharts. It then sets the current index on WorkChartList(), calls cmbWorkChartListClick() and repaints Img(). The summary variant only adds two more steps: QCoreApplication::sendPostedEvents() and a repaint of WP()->viewport(). I'll pull the shared body into one helper that takes the benchmark state and a bool for whether to also wait for the summary, and have both registered benchmarks call it.

I considered a templated body or a benchmark argument through ->Arg(). A plain bool on a regular function keeps both benchmark names and their BENCHMARK registrations with kMillisecond units exactly as they are, so the reported results stay comparable. Within the loop I'll `continue` after the wheel repaint when the summary isn't wanted, which keeps the order of steps for each variant as it is today. The early return when not ready now lives in the helper and still covers both. Nothing outside these functions should need to change. There is no new behaviour to test; I only need to check that both benchmarks still register and time the same steps as before.